Texts with numbered marks such as "%1" and "%2" need those marks replaced by values, including when the order differs between languages. Otherwise a translated message can show the wrong number, or can lose one. Each mark should take its own value exactly once. If a value itself contains "%2", it must not be filled a second time. Marks that have no value, and stray percent signs, should be left as they are.

Messages like "最多 %1 个，还能添加 %2 个。" carry numbered marks, and a translation may put them in another order ("%2 before %1"). A plain replace of each mark in turn would also rescan text that has already been filled in. So a file path such as "/tmp/%2.png" placed into %1 would then have its "%2" replaced as well. I want a single left-to-right pass that writes out each value and never reads it again.

The edge cases the test should pin down:
- a mark past the end of the values ("%3" with one value) stays literal;
- a lone "%" or "100%" passes through unchanged;
- "%0" is not a value index and stays;
- a mark that repeats ("%1%1") is filled every time it appears.

With the new mark-bearing rows in the text table, the table test now also checks that every language has the same multiset of marks. That check catches a number going missing in one pack. Callers that build these messages probably need to switch to the new fill routine; that still needs a look.